The main window has no way to search an analysed tree by name, and no quick way to see the largest files. Today a user has to walk folders by hand to find an entry or to track down what takes up the space. They need an Edit menu item to find entries by words, shell pattern or regular expression, and a Go menu item listing the largest files. Both open in a separate window. Picking a result should bring the main window forward with that entry's folder shown and the entry selected. The results should follow the tree as it is rescanned, cleared or replaced.

The main form already splits its commands into helper objects that hold a reference to the tree and a narrow host interface the form implements privately. Refresh, trash and saved scans work this way through TRefreshHost, TTrashHost and TSavedScanHost. Find should follow the same pattern. I add a TFindHost base and a TFindCommands member, constructed the same way as trash_ and savedScan_. That keeps the form from growing another pile of slots. The form also exposes findAction, largestFilesAction and findWindow accessors, as it does for the trash actions, so tests can reach them. The window stays null until it is first asked for.

Find needs a few things from the form. It needs the node being shown, so a search can start from it, and whether an analysis is running, probably to hold off or mark results as partial. It needs the units setting, so sizes read as they do in the list. It also needs RevealEntry and the context menu. ShownNode and Analysing are trivial inline overrides. PopUpContextMenu forwards to the existing popUpContextMenu. SizesInUnits reads the menu's check state. RevealEntry goes to the entry's parent, or to the entry itself when it is top level. It then finds the row in the list model, selects it and scrolls to it, and then raises and activates the window. If the entry is no longer in the tree, it does nothing.

The harder part is lifetime. Results hold NodeIds, and those go stale when the tree is cleared or replaced. So the form has to tell find_ at each point that matters: TreeClearing before the models clear, in both ReplaceTree and TreeClearing; TreeChanged after a replacement; AnalysisFinished on a normal end and on the error path, before the rethrow; ShownNodeChanged from ShowNodeDetails; and SizesInUnitsChanged from setSizesInUnits. If any one of these is missed, the window could show dangling entries.

The menus gain Find at the top of Edit, followed by a separator. Go gets a separator and then Largest Files after the history items. The existing Go menu test expects exactly up, back and forward, so it has to change to expect five actions: the three, then a separator, then largestFilesAction. Tests should also confirm that RevealEntry selects the right row, and that clearing the tree empties the find window.